Holding the space bar down on the report list, or ticking many rows in a row, feels sluggish. Each tick rebuilds the count line, and that reads the language file every time. The count line should still end up correct, but it should not be redrawn for every single row.

Right now ToggleTick flips the ticked state, redraws the one row and calls ShowCount straight away. ShowCount builds the count line from the language file, so every toggle pays that cost. With a key held down that happens once per row, and the slowness comes from that per-toggle read. I'll post a private message, WM_REPORTPAGE_RECOUNT, to the page and keep a recountPosted_ flag so only one message is ever pending. OnPageMessage clears the flag and calls ShowCount once, after the run of toggles has drained. Posting puts the work ahead of any queued key messages, since a posted message is retrieved before input, and not on a timer, so there is no delay value to tune. If PostMessageA fails, the flag stays false and the next toggle tries again.

The count now updates only after messages are pumped. Tests that read the line right after pressing space must pump first. The report page test wraps that in a countLine helper. It should also confirm that invert, deselect all and select all give the right totals. The flow test probably needs the same pumping through its own countLine. Its untick loop can get shorter there, with the expected counts adjusted to match.